When the TCP transport is at its connection limit it closes whichever connection was used least recently. A flood of new connections that never send a complete message can therefore close a phone's connection. A phone may stay quiet for a whole call, and then its BYE has no way in. Connections that have never delivered anything should be the ones to go, oldest first. The least recently used rule should still apply once every connection has spoken. The same flood, or running out of descriptors, also writes one log line per event. Repeated lines need to be rate-limited.

Today `makeRoom` loops while `connections_.size()` is at or above `kMaxConnections`. It picks the non-closing connection with the smallest `lastUse`, logs "Closing least recently used TCP connection", and closes it. A registered phone that then sits silent ends up with the oldest `lastUse` of all. Every new connection past the limit makes room, so a few hundred silent connects are enough to evict the phone. The only remaining path back to that phone for its BYE is gone.

The `Connection` already tracks the facts that matter. `delivered` says whether a whole message ever came in. `outbound` marks connections we opened ourselves. So one pass over the map can record two candidates: the first connection that is neither delivered nor outbound, and the one with the least `lastUse`. The silent one is evicted if it exists; otherwise the least used one goes. I rely on ids growing with age, so the first silent connection met in iteration is the oldest. That assumes `connections_` iterates in id order, which I should confirm for its container type. I considered simply shortening `kIdleLimit` instead. It would not help at the limit: the flood arrives faster than the idle sweep in `buildPollSet` runs, so the choice of victim still has to change. Closing connections are skipped as before. If `close` cannot erase immediately because a read is in progress, the loop still returns with one connection over the limit.

Logging is the second half. A flood from one host produces one warning per eviction. `frame` logs its three rejections once per connection: an oversized header block (two places) and a bad Content-Length. The idle close in `buildPollSet` logs at info for every expired connection. All of these are keyed through `zuvt::log::repeatKey` on `peer.presentationFormat()`, which is the host rather than host and port. That way many ports from one attacker collapse to a line a minute. The two eviction messages get distinct text, and the silent case says the connection "has sent no complete message", so the log tells which rule fired.

A failing `accept` is different. When descriptors run out it fails on every poll pass until one is freed, so it is keyed on the transport and the errno. I copy `errno` into a local before building the message, since streaming could change it before `error()` reads it. The same pattern belongs in the UDP transport's receive and send paths and in `Transport::deliver`. All of these depend on the `Guard` being able to hand the finished line to a repeat site instead of writing it directly. That wiring needs to exist in the log runtime before any of this compiles.

The existing test `IdleConnectionsAtTheLimitMakeRoomForAPhone` asserts on "least recently used". Its idle connections are now removed by the silent rule, so the assertion and comment must change to the new message.

I want two new tests, both needing a raised descriptor limit and skipping otherwise. The first registers a phone, answers it, then opens far more silent connections than the limit. The count must stay within `kMaxConnections`, and a BYE from the phone must still arrive and get its 200. The oldest flood connection must be closed, the newest still open, and "least recently used" must never appear in the log. The second fills the table with connections that have each delivered a request. It then pins down that the least recently used one is what goes, so the fallback is not lost.